The simulator can only serve the meter and the module on published pseudo-terminals. To test against a real PC over a cable, each one should also be servable on an actual serial device such as a USB adapter, selectable per line, instead of a pty.

Today Simulator::Start builds the meter's SimPort from portDir and meterPort alone, and hands the module only portDir, modulePort and pace. Both always get a pseudo-terminal published as COMn. It also refuses to start when modulePort equals meterPort, because two ptys published under one name would collide. I want each side to optionally take a real device path, carried in SimulatorOptions as meterDevice and moduleDevice, and passed down through SimPort and ModuleSim::Start into ModuleLine.

The port-clash check needs care. I keep it only when neither side has a device. If either side has one, equal port numbers are let through, since a device-backed line probably publishes nothing. That last point is an inference from SimPort's comment and still needs checking there. A test should pin three things: the same port numbers with both devices empty still throws; setting a device lets the numbers match; a non-tty path fails in the constructor without leaving the meter port half-open. The existing catch that resets meterPort_ when the module fails should still cover that last case.